The list-chain-vs-procedures benchmark gives a lopsided ratio. It times the chain once, first, and then the procedures. The first run computes the new list and writes every position, so the chain pays that one-off cost alone. The printed ratio against the 1.5 goal should compare both paths under the same conditions.

Today the benchmark calls bench::milliseconds(chain) and then bench::milliseconds(procedures), one timing each, chain first. The header comment says the 6,000 calls are long enough to time once. That ignores what the first pass does: on a fresh list it computes the new list and writes every position. The second side finds that work already done, so the chain is charged for setup the procedures never see. Swapping the order would only move the bias to the other side. Timing each side on its own fresh list would mean rebuilding the data between runs.

I'll time both through bench::bestWarmMs with a small Runs constant of 3. Both lambdas get one untimed warm-up run, then the best of the timed runs, and the function returns the pair of times, so the printf line needs no change. I still need to confirm that bestWarmMs does the warm-up before both sides and takes the minimum, not the mean. The header comment must say why the first run is left out of the timing. A check worth making is that the ratio and both times are printed as before, now from warm runs only.